A run reads its shared settings keys one at a time, and each read opens its own transaction and prepares the same SELECT again. The run should read all the keys it needs in one go, consistently and with less database round-tripping, and then send the monitoring start ping from what it read.

Right now SettingsTable reads only through Find and Read. Each call opens a fresh fb::Transaction, builds the statement "SELECT TESTO FROM TABX ... WHERE (NOME=:NOME)" plus UserCondition(user), binds the key and executes. A run that needs several keys, such as the monitoring URL and the maximum drop, pays for a new transaction and a new prepare on every key. The values can also come from different snapshots. I want a ReadAll that takes a vector of string_view keys and returns their texts in the same order, with "" for any missing row, matching what Read does. It opens one transaction and prepares one statement, then rebinds NOME and re-executes for each key. It handles the shared rows only, so user stays 0 and no UTENTE is bound. I will pull the statement text and the row-to-text step out into helpers so Find and ReadAll use the same code.

The errors stay fb::DatabaseError, raised out of the call, and I will say so in the header. An empty key list should give back an empty vector. It is worth checking that re-executing a prepared statement resets HasRow, so a missing key does not pick up the previous row. Callers change as well: RunReport::ReadSettings goes through SettingValues::Read, so that code probably calls ReadAll and still needs a look. Tests should pin down the order of the results, "" for an absent key, and a duplicated key returning the same text twice.